When a radio image holds a value that none of the editor's normal forms can express, the value listing cannot represent it and cannot restore it. Examples are corrupt frequency digits, a number outside the editor's range, an option byte that no list holds, or a message line with odd bytes. Such a value is lost or refused on a round trip. I want an exact, case-insensitive textual form of the stored bits (number or byte run) that the listing can write out and read back, so images survive export and import unchanged.

Right now this file's value helpers only cover meaningful forms: numbers, integers and tones, each checked against what the editor understands. A stored value falls outside them if the frequency digits are not valid, the number is out of range, or the option byte has no list entry. When that happens there is nothing to write that parses back to the same bytes. The item-access code probably falls back to something lossy or refuses the store. I need a form that names the stored bits directly and sits below every other form.

I'll use a prefix of "raw:" followed by hex digits. The formatter takes a digit count so callers can ask for 2 digits for a byte-sized field, 4 for a wider one, or 8 for a full 32-bit word. The parser uses TrimValue and SameValue, so blanks and the prefix's case don't matter. It accepts 1 to 8 hex digits in either case; that is a total length between 5 and 12 characters. Anything else is rejected, so the value can never overflow 32 bits. Message lines are bytes, not numbers, so they get their own pair of functions with two digits per byte. The byte parser demands exactly the area's size, so a short or long run is refused instead of half-written. It reuses the single-value parser on each two-digit chunk so the digit rules stay in one place.

Callers decide whether a raw value fits their bit width. The item-access side checks the store width, and table cells get their own rawValue and storeRaw hooks. Tests should pin down these cases. Formatting must zero-pad to the requested width, and mixed-case input must parse. Parsing must reject "raw:" with no digits, nine digits, non-hex characters and a missing prefix. Byte runs need a round trip, and a wrong length must be refused.